Two command-line host programs each carry their own copy of the help check and the regular-file check. The copies differ only in which flags take a value. The duplication invites drift: a fix to one copy can miss the other. Both programs should use one shared implementation. Their behaviour must not change, including `-h` after a value-taking flag being read as that flag's value.

This program has a file-local `help_asked` that walks argv. It returns true on `-h` or `--help`, and it skips the word after `--mps`, `--lib` or `--module`, because that word is a value. The sibling host program has the same function with `--lib`, `--log` and `--module` instead. Both also define an identical `is_regular_file` built on `stat` and `S_ISREG`. I'll move both helpers into the shared `zdl::host` code next to `default_module_path`, and have `help_asked` take the value flags as an `initializer_list<const char *>`. Each caller keeps its own flag set at the call site. A single list baked into the shared code would be wrong, because `--log -h` must mean a log file named `-h` in one program, while `--mps -h` names a folder in the other.

The shared source file needs `sys/stat.h`, and the header needs `initializer_list`. Comparing with `strcmp` avoids building a `std::string` per argument; the results should be the same. A trailing value flag with nothing after it still just ends the loop. Each program's local `sys/stat.h` include may now be unused and is worth a look. Tests should pin that `--mps -h` and `--log -h` do not print help, that a plain `-h` does, and that a directory passed to `--lib` is still rejected as a missing file.